When a page is idle while its workers run, the page driver spins: it runs the loop, advances the virtual clock and sleeps about a millisecond, again and again. This wastes the processor and reacts slowly. The loop thread should instead block until a worker posts a task, then wake at once.

Right now PageDriver::Step runs RunUntilIdle, advances the virtual clock by a frame, and sleeps 1 ms on the real clock whenever nothing ran. An idle page therefore burns frames and wakeups while it waits on worker threads. The loop has no way to block until a post arrives. The host's WaitMessage is the model I want: a wait on the loop's condition variable with a timeout that returns true once the task queue is non-empty. It must run nothing, so the driver keeps control of when tasks run and when virtual time advances. Animations should still play without delay, so the driver only starts waiting after a run of idle frames, and the wait is short.

The test in UIMessageLoopTest has to pin down three things. With an empty queue, a short wait returns false. A post from another thread ends a 60 s wait well before its timeout and returns true. The posted task has not run yet, and a later RunUntilIdle runs exactly one task.